On an X server without the SHAPE extension, clearing a window's input shape sends a request the server cannot handle, and the connection ends, which takes Kinovo down with it. Such a display should keep running. Input simply falls through to the window below, and the log should record once why that happens.

Today ClearInputShape gets the display and checks that the widget exists and is visible. It then calls XShapeCombineRectangles with ShapeInput on the client window, and does the same on the top-level frame that TopLevelFrame finds. Nothing checks whether the server supports SHAPE. As the comment I plan to write says, without the extension the request ends the connection. So I need a guard before the first shape request, and the best check is XShapeQueryExtension.

The answer does not change for the life of a display, so I cache it in a function-local static that a lambda fills in. That runs the query only once and logs the warning only once, on lcUi. The message names DisplayString and explains what the user will notice. The cache assumes a single display per process, which is probably true here. This file needs ui_log.h for that. A test should pin down that a call on a visible window returns early when SHAPE is missing, and that the warning is logged a single time however often the function runs.